Cleaning contact details and company names out of generated text is expensive. Every text goes through the label and phone-number regular-expression scans even though most texts contain no colon and no digit at all. I want this cleaning to be cheaper on that common case. The output must stay exactly the same, including for full-width digits and digits outside the BMP.

Right now _remove_forbidden_contact_company always runs label_line_re and label_phrase_re over the text, and it always runs phone_number_re too. Those scans are most of what the function costs. Both label patterns need a colon, either ASCII ':' or full-width '：', and the phone pattern needs a digit. So I can skip each removal when its required character is missing without changing the result. The label check is a plain contains() for the two colon characters. For the phone check, a simple test for '0'-'9' is not enough, because the pattern's \d matches decimal digits in any script, and full-width digits are already a tested case. I'll write a small has_decimal_digit helper that walks the text by code point, joins surrogate pairs, and uses QChar::isDigit on the char32_t value. That way mathematical digits outside the BMP still send the text through the number pattern.

I run the digit check on out after the given phone and its bare digits have been removed, since that is the text the pattern actually sees. A test should pin down the outside-BMP digit case: "번호 " followed by the digits U+1D7CF through U+1D7D6 and then " 끝" should still clean to "번호 끝". The existing full-width and labelled cases should keep passing unchanged.